The engine tests are not sealed off from the machine they run on. Backups record their target's disk in the per-user settings store, and the engine now also consults the system's table of file systems. Right now the tests can read or write the real user's settings and pick up the host's /etc/fstab. I want every engine test to see only its own temporary folder, so results are the same on any machine.

Today the EngineTest fixture already isolates a good deal. It fixes the clock and the number format, clears the target-disk-space override, stubs free space on the report, and creates the source and target folders inside a TempDir. Two sources still leak through. First, the per-user settings store, where a backup remembers its target's disk, points at the real user's file. Second, the new reading of the file-system table would return the mount points the host's /etc/fstab lists, other than swap and the root. The test folders have nothing to do with either, so a developer's settings or fstab could change what the engine decides.

My fix is to point the settings store at settings.ini inside the temp dir in the constructor, and to reset it to an empty path in the destructor, the same way the other overrides are undone. For the fstab I use the RAII seam guard as a member, naming a no-fstab path in the temp dir. Declaring it after `dir` means it is built after the directory and destroyed before it. The no-fstab file is never created, so the table should read as empty, though I should check that a missing file really gives an empty list and not an error. Tests that care about these values can then set them explicitly.